Choosing a slope from a band's context menu can still change the slope of a band that is not a cut, such as a bell or shelf, where a slope means nothing. Only cuts should take a slope edit. For any other band, a slope choice should produce no edit at all.

In editOf, a chosen menu id that maps to a slope via slopeOf turns into BandEdit::setSlope whenever it differs from band.slopeDbPerOctave. The shape of the band is never checked. A stale or unexpected id could therefore write a slope onto a bell or a shelf. That changes stored state with no audible effect. It could also matter elsewhere: keepsMemoriesAcross now compares slopes only when to.usesSlope(), and it treats a multi-section cut as one that always starts from rest. A stray slope on a non-cut band should never reach those paths.

I'll make the slope branch return std::nullopt unless band.usesSlope(), and keep the existing "same slope, no edit" case. I'm guarding here, not hiding menu items, because editOf is the single place ids become edits, and a short comment records that only a cut's menu offers slopes. Tests should pin three cases: a slope id on a bell yields nullopt, a different slope on a cut yields setSlope, and an unchanged slope on a cut yields nullopt.